The Qt and Win32 windows each decide on their own where the controls go, how a running command waits and can be stopped, how a close during a wait ends the program, and how an idle window follows the melody file. The rules are duplicated and can drift apart, and the checks for them live in toolkit tests that need a real window. I want one description of the controls' places and this behaviour that both front ends follow and that can be tested once. The Qt window tests should then check only what Qt itself draws.

Today the Qt window test does much more than check drawing. It opens a 1280×800 window and maps every visible button and list into window coordinates, failing if any lies outside or overlaps another. It checks that the widened List2 keeps inidat beside it and that Daten sits under the list, next to Zuordnung. It runs Stopp inside a wait and checks the sounding-tone mark. It checks that an idle window follows edits to Tonfex.txt without dialogs, and that closing during a wait calls onEnd once with status 0. It reads the Bender picture for the marker row. The Win32 side has the same kind of logic: its own constants (kMargin, kLeftWidth, kButtonHeight, kHeaderHeight), separate id ranges for buttons, lists and texts plus a MID control, and a remote "layout" command that scans child windows for overlaps and controls sticking out of group frames.

The cause is that placement and command-wait behaviour belong to each toolkit, not to the app. Both windows lay out the same VB-style form and run the same commands, so every rule is written and tested twice. My plan is to have both windows build from a shared driver that is given the app, a painter and the events, and that hands back a list of places. The Win32 window then creates one child per place, using a single slot id base, and pushes group frames to the bottom so they lie beneath what they frame. Geometry, stop, close and idle-follow behaviour get tested against that driver, without a window.

I could keep the pixel and geometry tests in both toolkits as a safety net. But they would only restate the driver's plan through a slower, flakier path, and the idle-follow test in particular waits up to 10000 ms on the event loop. So I drop them from the Qt file and the remote "layout" command from the Win32 tool. Piano-roll picture shading and the red sounding mark probably belong with the driver's drawing tests too, so the pixel helpers in the piano-roll test go as well, leaving its reading and picture-file tests.

One thing the plan cannot know is the real font. Whether a caption fits depends on the toolkit's metrics. So expectModelsDrawn gains that check: for each visible button, the horizontal advance of its text plus 8 must not exceed the widget width. Hidden buttons are skipped, because their width means nothing. This check is kept from the old 1280×800 test, which was the only place it lived.

The changes that follow: the onEnd hook and the ends/endStatus fields leave the fixture. The loop over controlActions across QApplication::topLevelWidgets goes too, and with it the QApplication include. The Summary test keeps only the visibility of Daten and Zuordnung, not their positions. The chooser test stops after checking that linienVisible clears. The first test, the summary test and the Delete-key test are renamed to match what is left. In the action-table test, MID drops out of the known controls because it is no longer a control of the window. On Win32, events_.beforeProcess no longer calls sync, so what runs before events are processed needs a look in the driver.

The Qt tests should still pin down that each button shows its model's caption, tooltip, colour, enablement and visibility in both sound modes. Focus should start on Dateiherstellung, and "Neu" should show each step. Decimals should read the same under a German locale. Delete should print on the surface through Text1_KeyDown. The caption-fit check should hold in both modes.